Two table-driven engine tests, one for method one's exit paths and one for failure reasons, each carry the same small block: when a case asks for it, run the scheduler under an unprivileged-files guard. The duplication should go. Cases should run as an ordinary user or not through one shared fixture helper, so the two tests cannot drift apart.

Right now each loop body opens its own scope. It declares an empty std::unique_ptr<UnprivilegedFiles>, creates the guard only when c.unprivileged is set, and calls ASSERT_TRUE(runAll()) inside that scope. The guard is then destroyed before the row checks run. The same six lines sit in both the MethodOne test and the FailureReasons test. Any fix to how unprivileged runs are set up would have to be made twice.

I'll add runAllAs(bool unprivileged) to the EngineTest fixture and declare it next to runAll. It builds the guard conditionally and returns runAll(). The guard is local to that function, so it is still released before the EXPECT_EQ checks on state, size and reason, which keeps the old scoping. Returning bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure still reports the case's SCOPED_TRACE and returns from the test as before. runAllAs always uses runAll's default timeout, which is what these callers used anyway. No new test is needed; the two existing tests must simply pass as they did.